The header comment of the replay upload code spells out the protocol details: the capabilities line, the query string, and how the upload is bound to the publication. Those details belong with the function that does the work, not in a file-level preamble. The file comment should give just a short summary, and the declaration of UploadReplay should carry the specifics.

Right now the opening comment does two jobs. It says what the file is for: sending a published game's replay to the score server, with nothing reaching the player. It also describes the protocol: the "replays <path> <largest size in bytes>" line in /vtrinternal/capabilities.txt, and the POST with "?id=...&sum=..." that binds the upload to the publication. Meanwhile the comment on UploadReplay only says it asks, finds and sends, and that it blocks until done or stopped. So a reader looking at the function learns little about what "asks" and "sends" mean. I plan to shrink the file comment to two lines and move the protocol description onto UploadReplay, keeping the "Blocks until done or stopped" note.

The site-side header is getting the same trim, so the two stay in step. I keep the query parameters the same in both places, id and sum. This is comment-only: TReplayUploadOutcome, the signature and the behaviour are untouched, so no test is needed beyond making sure it still builds.